When every worker is busy and the call queue is full, the server runs the next tool call on the thread that reads input. Until that call finishes, nothing else is read or answered, so a ping behind a slow call waits for it and the client may decide the server is hung. I want one such overflow call to run off the reader, so the reader keeps answering pings and other light requests. The reader should block only when a second overflow call arrives while the first is still running.

The server is built with a fixed number of workers and a bounded call queue. In the current test, with one worker and a queue of one, call 1 occupies the worker and call 2 fills the queue. Call 3 then runs on the reader itself, which logs " Tool call queue full, processing synchronously". The test pins that down: the ping sent after call 3 is answered only after call 3's result. The effect is head-of-line blocking on input, so a single long call behind a full queue stops all protocol traffic.

I considered making the queue unbounded, but that removes the back-pressure the bound exists for. Spawning a thread for every overflow call has the same problem. A single extra lane is the middle path. One overflow call runs beside the workers, and the reader is still throttled, because a second overflow call waits for the lane to free up. Input is never read without limit, and the common case of one slow call no longer freezes pings. The log line stays the same, since the test still waits for that exact text.

There are edge cases. The fourth call has to wait rather than be dropped. It should start once the lane frees, and its answer must still arrive. Output ordering then follows completion, not arrival. Answer writing from the overflow lane must go through the same serialized output path the workers use, so lines do not interleave. Cancellation on interrupt should reach a call in the overflow lane too. I need to check that the interrupt test still passes.

The test should show the following. Ping 99 is answered first, while calls 1 and 3 are running and call 2 waits in the queue. Call 3 really has started on the lane, and the log message appears. Then I send call 4 and ping 98 and release call 3. The output should be ping 99, then call 3's answer, then ping 98, which proves the reader blocked on call 4. After that, call 4 starts, and after releasing everything there are exactly four call answers.